The shader validator reads the D3D9 token stream with its own hand-written parsing: comment skipping, instruction lengths, parameter marker bits, relative-address tokens and predicates. The new OpenGL path translates shaders with the project's shared decoder, so the two can disagree about where an instruction ends or which operand is which. A stream the validator accepts might then be read differently by the translator. The validator should read instructions exactly as the shared decoder does, and a stream that cannot be decoded should be reported once, with the decoder's own explanation.

Right now ReadInstruction does all the framing itself. It checks for the end token and skips comments by their size field. It works out the parameter count from the length field, or for versions without one it counts tokens whose top bit is set, with a special case of five for def. DecodeOperands then walks those parameters against the rule's form letter. On the way it pulls a second token for relative addressing everywhere except vs_1_1, takes a predicate token when bit 0x10000000 is set, counts "needed" tokens to raise LengthMismatch, and checks marker bits to raise ParameterMarker. That is a second implementation of what the shared decoder already does for the translator. Any gap between them means the validator and the translator see different programs.

My plan is to have the validator decode the version token into a decoder version alongside version_, and to call DecodeShaderInstruction for each instruction. If it returns zero tokens taken, I report a single message carrying the decoder's reason string and stop reading. Truncated, LengthMismatch, UnknownOpcode and ParameterMarker all fold into that one message, and the message table and enum shrink with them. Comments come back as a decoded opcode and are simply skipped. An opcode the decoder reads but the rule table lacks for this version still gets NotInVersion. The name comes from the any-version rule if there is one, else from the decoder's opcode name. One behaviour changes: an unknown opcode used to let reading continue when the version had length fields, but a decode failure now ends the stream. That seems right, since the decoder is what the translator trusts. I could keep DecodeOperands and only reuse the decoder for lengths, but then the operand layout would still be parsed twice. So I replace it with TakeOperands, which copies the decoder's destination, predicate and sources into Operand records.

The relative-address check changes shape. Operand carries the decoder's ShaderRelativeAddress instead of a raw token. The vs_1_1 case, which has no address token and is always a0.x, is now chosen by version_ == kVs11 rather than by whether a token was present. The component comes from address.component, not from the swizzle. The old test for a relative bit on the address token itself goes away, on the assumption that the decoder rejects that form. I should confirm that it does.

Two things need a look. First, the old fallback that retried ifc, breakc and setp under the bare opcode when the keyed lookup failed disappears, so OpcodeKey and the rule table must already resolve those with comparison bits set. Second, TakeOperands returns false without reporting when the form letter and the decoder's destination and source count disagree. The decoder should make that rare, but it is a silent path.

While I'm here, nesting depth no longer needs a scan of blocks_ on every if, loop or break. PushBlock and PopBlock keep loopDepth_, repeatDepth_ and ifDepth_ in step. An IfElse pop still lowers the if count, since else turns an If into an IfElse without pushing. Reset has to clear the counters, or one shader's unbalanced blocks would leak into the next. The unused outputWritten_, kPredicated and RegisterType can go.

Tests should pin down several things: a truncated instruction, a bad parameter count and an unknown opcode each give the one malformed report with a reason. vs_1_1 relative reads still check a0.x. Loop-counter use outside a loop is still caught. ifc, breakc and setp still validate. The if and loop depth limits still fire, and depth resets between shaders.